Sorting the phone book by name is only case-insensitive for plain ASCII letters. Names now carry letters from many scripts, such as Polish, Cyrillic, Greek or German umlauts, so "Öz" and "öz" or "Жан" and "жан" land apart in the list. The name comparison should fold every letter, in any script, so that entries differing only in case sort together.

CompareNoCase walks the two std::string values byte by byte. Its Fold helper lowers only 'A' to 'Z', so every other byte is compared raw. That worked when names were single-byte and mostly Latin. Now names are UTF-8 from many scripts, so a capital Cyrillic or accented letter is a different multibyte sequence from its small form and never matches it. I will decode both strings into UCS-4 code points using QString::fromStdString and toUcs4. I fold each code point with QChar::toCaseFolded and compare by code. Collation through QCollator or localeAwareCompare could order entries differently and depend on the locale, so I keep the plain code-order comparison, now applied to folded characters.

The length tie-break now counts characters instead of bytes, so a shorter prefix still sorts first. Characters outside the BMP take the same char32_t path as the Chinese names in the tests, which lie within the BMP. A test should pin down that "Özil" and "özil" compare equal, and likewise "Иван" and "иван", and that a prefix sorts before the longer name. I still need to check which callers rely on the byte order of the old comparison.